The simulated cutter cannot be made to disappear mid-session, so there is no way to test how a client copes when the real machine is unplugged partway through a job. I want a fault that makes the simulated cutter go away, either once it has received a given number of bytes (`--vanish-after BYTES`) or a given number of milliseconds after the first byte from the host arrived (`--vanish-after-ms MS`). This should work on both the serial and the LAN front ends.

When it strikes, the cutter should take in nothing more, and the client should see the line drop. On serial that is a hang-up. On LAN the connection closes and no new connection is accepted.

Separately, `--silent NAME` should also silence the command NAME and the plain instruction NAME, not only reads and writes of the variable NAME.

Today `CutterModel::feed` passes every byte straight to `consume`, and nothing in the model ever stops accepting input. Both front ends use this model, so I want the vanish decision to live there, in one place, rather than counting bytes separately in the pseudo-terminal server and the LAN server. For LAN, what reaches `feed` is probably the command bytes after packet unwrapping, and that matches the wording I give its help text. I count each byte into `bytes_fed_` just before it is consumed and break once the count reaches `vanish_after`. The byte that would exceed the limit is never parsed, so exactly BYTES bytes get through. `release_held_locked` still runs after the loop, so replies the model is still holding are still released.

The timed variant needs a start point. I record `first_byte_at_` on the first non-empty feed and check the elapsed time per byte. `vanished()` checks that the timestamp exists, so a line that never received anything never vanishes. A clock can run out while no input arrives, though. That is why `vanish_timed()` exists: the LAN loop caps its poll timeout at 5 ms, and the pty loop schedules a 5 ms wakeup, so each can notice `vanished()` and tear down. The pty server closes both master and held slave so the client sees a hang-up. The LAN server drops the connection and closes the listener, and its destructor then has to tolerate a closed listener.

For `--silent`, the set of silenced names now also applies in `handle_command` and `handle_text`. In `handle_text` the check comes before the engineering handlers, so a silenced instruction gets no reply at all.

Tests should pin down a few things. A byte count lets exactly N bytes act and drops the rest, followed by a hang-up or disconnect. The timed fault fires with no further input. No new LAN connection is accepted afterward. A silenced command produces no reply.